The page editor that opens from a map window ("Salva..." and "Salva e Stampa") forgets everything once it is closed. If a user moves texts, restyles the legend or edits the title, then closes the editor and opens it again on the same map, all of that work is gone. There is also no way to undo a drag or an edit, no way to pick a paper other than the default A4 portrait or to set the resolution, and no way to move a selected item with the keyboard. The wanted outcome has four parts. Reopening the editor on the same map brings back the page as it was left. Ctrl+Z and Ctrl+Y step through the moves and edits. The paper, its orientation and the resolution can be chosen. The arrow keys nudge the selected item.

Today PrintMappa is built from the AppContext, the MapPageRequest and an optional MainWindow. It lays out a fresh LayoutPage every time, and nothing outlives the widget. The cause is simple: no object outside the editor holds the page. I will give the constructor an optional PageMemory pointer that defaults to nothing, so an editor created without one starts afresh as it does now. openPrintMappa will hand over a memory owned by the main window, so pages last as long as the program runs. I add a destructor so the page and items are kept when the editor closes. I also store m_request, because the destructor has to key the kept page by the request it was opened with.

Recall has edge cases that a test should pin down. A kept page belongs to its map, not to the widget. The same map must bring the page back with the picture handed over now. A different variable text must not match. If the classes changed, the legend must take the request's new texts and colours and keep the stored rows' position, font size and spacing. Keeping the stored rows unchanged would show stale classes. A test for the paper sizes should check the order of the names and the transposition for landscape.

For undo I use a QUndoStack exposed through undoStack(). I do not write a command class per kind of edit. I snapshot the whole state as a KeptPage (m_recorded) and record the difference whenever something changes. An undo or a redo then calls applyState, which sets the page and refreshes every control through showPage with their signals blocked. The m_applying flag keeps that refresh from recording a new step. To keep undo useful, changes from the same source in a row merge into one step: m_lastSource and m_stepId let typing in one box or one drag become a single entry instead of one per keystroke or per mouse move.

The remaining controls are simple. cmbCarta and cmbOrientamento feed choosePaper, which resizes the page through paperInches. spnRisoluzione sets the resolution. The preview emits nudged with a step in inches, shorter with Shift, and nudge moves the selected item and records it as one step. Each of these must also go through recordEdit, and showPage must set them from the page so that undoing a paper change updates the combo boxes too.